The benchmark programs each carry their own copies of the same helpers. These are the event-loop waits ("settle for N ms", "run until a condition holds, polling now and then"), picking a note from the note selector the way a user does, and answering the passphrase dialog by typing into it. The copies already differ in small ways, such as the poll interval. Each fix has to be made in several places. I want one shared version of each, used by every benchmark, so the benchmarks measure the same thing the same way and stay easy to change.

In this benchmark, `settle` spins a local QEventLoop quit by a single-shot timer. `runUntil` starts an QElapsedTimer and a 5 ms QTimer so the loop wakes up. It then calls processEvents with WaitForMoreEvents until `done` holds, settles 200 ms more, and returns the time it took. The spelling benchmark has nearly the same pair, but it polls every 2 ms and does not settle afterwards. Picking a note, which means setting the current index on `lstFILE()` and emitting `activated`, is written out inline in three benchmark files, and the spelling one wraps it in a local `pick`. `decryptShown` also builds the passphrase-dialog answer by hand: it casts to `qb::PassphraseDialog`, types `kPassphrase` with QTest, and presses Return. It also keeps a QElapsedTimer it does not seem to need, since `runUntil` already returns the time.

I'm moving the loop helpers into a shared `EventLoop.h` as `qb::bench::settle` and `qb::bench::runUntil`. The poll interval becomes a parameter, so the spelling benchmark keeps its 2 ms by passing it and this one keeps its interval. I'm keeping the local `runUntil` wrappers instead of calling the shared one directly. Their behaviour differs on purpose: this one adds the 200 ms settle so deferred layouts and timers count against the run, and the spelling one does not. The wrappers' comments should say that. I'm adding `pickNote(row)` on BenchWindow next to `lstFILE()`, since every caller already holds a BenchWindow. The passphrase answer goes to `qb::test::answerPassphrase`, which should live with the other test helpers. I'll check that it types key by key like before, so the timing still matches what a user does.

Nearby in the app, SpellingCommands and PassphraseCommands each defer clearing a finished future with a singleShot lambda so its results are not held. I'm folding that into a `letGoOfResults` template in the background-work header, keyed on the watcher itself. Being deferred until the events under way have run keeps it safe to call from inside the watcher's own signals. While I'm in `openAge`, the early return when the header is bad should also set `decrypted.outcome`, so callers don't read a default "ok" from it.

These are benchmarks, so the test is that each benchmark still runs and produces comparable figures: notes still get picked, decryption still reaches "Decrypted", and spelling marks still settle. For `letGoOfResults`, a unit test should check that the watcher's future is cleared after the event loop turns, and left alone if a new future was set in between.